The launcher reads files from folders the player, or anyone else, can write to: settings.json, change_log.txt, and the game's console.log. It reads them with the plain whole-file reader. If one of these paths is a named pipe, the launcher hangs. If it is a link to a device such as /dev/zero, or simply a huge file, the launcher keeps reading into memory without limit. Such reads should fail promptly with a clear error, "not a regular file" or "file too large", and should never block or run away.

Today read_file opens the path and loops on read until it sees end of file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A large file is read in full. I want a second reader for outside input that takes a byte limit. It opens with O_NONBLOCK, so a pipe cannot stall the open, and it adds O_NOCTTY and O_CLOEXEC. Then it runs fstat on the descriptor it already holds, rather than checking the path with a stat before opening. That way the kind it checks is the kind of the file it actually has open. Links are still followed. If the target is not a regular file, the read is refused.

Errors need care. A directory gives is_a_directory. Any other non-regular file gives a dedicated error_code, which needs its own small category whose message is "not a regular file". A socket fails the open itself with ENXIO, and I map that to the same not-regular error so the real cause is not hidden behind a system code. If st_size exceeds max_bytes, the result is file_too_large. The file can also grow while I read it, so the loop checks the running total against the limit as well. O_NONBLOCK does not change reads on a regular file. I keep read_file unchanged for our own files.

Callers probably need a look too: init reading settings.json, read_local_changelog, and detect_installed_version should switch to this reader and map the new errors to their texts. The tests should cover a plain file, a file exactly at the limit, one byte over, a directory, a fifo, links to a fifo, to /dev/zero and to a regular file, and a missing path. Each blocking case should run with a bounded wait, so a regression fails the test instead of hanging it.